Measuring the spectrum of a recording right after noise removal costs a second full pass over the audio, even though the removal has just produced every value that measurement reads. On long recordings this doubles the wait for a common remaster sequence. A completed noise removal should hand over the spectrum measurement of the document it made, so the next measurement can use it without walking the audio again. A cancelled removal must not leave stale results, and the outcome must match what a fresh measurement of the result would give.

Today RemoveNoise builds an output document and runs WalkHops with coverTail on. For every hop and channel, WalkHops does a forward transform, lets the per-bin callback subtract the noise profile of the first two channels, transforms back and overlap-adds into the output. After Replace swaps the output in, a later MeasureSpectrum has to walk the new wave from scratch. Peak fitting already avoids the same waste: it can leave its channel peaks in peaksOut, and MeasurePeaks accepts them as known. I want the same arrangement for the spectrum. MeasureSpectrum gets an optional known tally, and RemoveNoise gets an optional written tally that it fills.

The difficulty is that a single inverse-transformed block is not yet the output. The output at a given frame is only final once every hop overlapping it has been added. So the tally cannot just record the spectrum the callback changed. It has to collect the output's measuring hops as they become complete. WalkHops is the only place that knows the hop index and how many frames of the store each hop covers. I therefore pass the written tally into WalkHops and have the transform lambda hand over the lane's transformer, spectrum buffer, channel, hop, the inverse block, the inside count and the last measuring hop. h and inside have to move out of the loop so the lambda can see the current values. One alternative is to measure the finished output in a separate pass inside RemoveNoise, but that is exactly the walk I want to save. Another is to tally in the per-bin callback, but that sees the spectrum of the input hop, not of the output.

There are several edge cases. The measuring range is WalkUnits(wave, false), which excludes the extra tail hop, so that hop must not produce a measuring hop of its own. The last hops read fewer than BlockSize frames, so inside has to travel with the block. Only channels below SpectrumTally::Channels are tallied; further channels are just windowed and overlap-added, as before. Without an output document there is nothing written, so written is dropped. Lanes run through PairWorker, probably one channel each concurrently. The tally's per-channel state still needs a look to make sure two channels never share writes.

In RemoveNoise the tally is ignored when fastPaths_ is off, so the slow path stays available for comparison. It is reset before the walk. Only on WalkResult::Completed is it tied to the output with SetOf, ahead of Replace. A cancelled or failed walk therefore leaves a reset tally that belongs to no document, and MeasureSpectrum must fall back to walking in that case. MeasureSpectrum should probably trust known only when it matches the wave it is given.

Beyond this header, MeasureSpectrum has to consult known and skip its walk. The tally's accumulation and completion logic needs implementing. The callers that run noise removal and then measure have to keep one tally between the two calls. Other WalkHops callers need nothing, since written defaults to nullptr.

A test should run noise removal with a tally and then compare MeasureSpectrum with the tally against a plain walk of the same result, for every band level mode. The two should agree within floating-point tolerance, including recordings whose length is not a multiple of the hop and recordings with more than two channels. It should also check that a cancelled removal leaves nothing MeasureSpectrum will use, that turning fast paths off gives the same numbers by the slow route, and that a tally from one document is not applied to another.